A caller outside the analysis class that already holds a reply's price entry, and so knows its output weight, cannot get the reply's cost units, because the weighted cost helper is private. Make that helper callable from outside so such code stops re-deriving the formula.

Right now the class exposes costUnits(reply), which weighs tokens by price relative to input and has to look up the reply's price entry itself. The lower-level costUnitsWith(reply, outputWeight) sits in the private section next to summaryOf and kUnpriced. New code, probably the new findings such as F4 and F5 or the what-if replay, already resolves the price entry per reply and only needs the weighted sum. It should not copy the arithmetic, and it should not pay for a second lookup through costUnits.

Moving the static declaration into the public section next to costUnits, with a comment saying it is for callers that know the price entry, is the smallest fix. I would rather not make the whole class a friend, and a free function would split the cost logic away from the class. The signature and behaviour stay the same, so current callers inside the class are unaffected. A test should check that costUnitsWith, given the output weight from a reply's price entry, returns the same value as costUnits for that reply.